The workspace view-model tests only check stored values such as user defaults and the saved snippet file. None of them confirm that a settings or snippet edit reaches what the user actually types in another app. I want tests showing that a tone-rule change applies from the next word and that an edited snippet expands at the next keystroke, typed into a focused chat field.

Today the shared WorkspaceFixture gives tests a temporary folder, a snippet store and a simulated desktop. It can add snippets, but it has no quick way to put a chat application in front with a focused text field and the keyboard controller running. So the settings and snippets view-model tests stop at what got stored. I'm adding two fixture helpers instead of repeating the setup in each test. The first launches "Zalo", adds a field, brings it to front, starts keyboard_, and returns the field. The second types text and then advances the main queue by 1.0. That advance matters because pastes such as snippet expansion are deferred, so text() would otherwise be read too early. The type helper takes a std::string_view, so I need that include.

With these helpers, the tests can pin down the behaviour itself. After "hoaf " the field should read "hoà ". After setModernTone(false), the next "hoaf " should come out as "hòa ", leaving the earlier word untouched. A snippet whose trigger and text are edited should expand from ";ck " to the new text.